The site builder page has no way to choose FTP encryption for a site, so a site's FTP_TLS setting can't be seen or changed there. Add an "FTP encryption" choice with three options: none, when the server offers it, and required. It should show the loaded site's value, count as an edit when picked, and be disabled along with the other FTP fields when the site doesn't use FTP.

The page header exposes accessors such as translationsButton, byteFormatGroup and saveButton so that tests can reach the widgets, and it holds private pointers to them. The site definition now carries an ftpTls code: 0 none, 1 when offered, 2 required. The builder gains setFtpTls. The page has no widget for this code, so I add a QComboBox member m_ftpTls and a public ftpTlsCombo() accessor, placed beside the other field accessors. The combo is the natural control: one entry per code, in code order, so the index is the code. That way no mapping table is needed.

In buildFtp I create the combo. I connect activated rather than currentIndexChanged, and guard it with m_showing, so that showSite setting the index does not mark the site as modified. The combo goes into both m_siteFields and m_ftpFields, so it is enabled and disabled the same way as the other FTP fields. showSite clamps any out-of-range code to 0. Tests should check that an email-only site disables "FtpTlsCombo", that a site with FTP_TLS=2 shows "Required" without being modified, and that activating index 1 sets ftpTls to 1 and marks the site modified.